The report text and the history event each spell out their own copy of the fourteen written calibration coefficients and their device names. This lets the two drift apart if a coefficient is added or renamed. I want one shared list of name–value pairs that both use, so the report and history always agree.

Right now calibrationReportText builds a local array of name/float pairs from r.written: Uk1h, Uk2h, U10, U20, then a42/a41/a40 from a[0..2], b42/b41/b40, c42/c41/c40, and c43. It then prints each pair as a row, formatting the value with 'g' and 9 digits. historyCalculation has the identical array and appends each pair as a coefficient entry. The mapping of index to name is easy to get wrong, for example a[0] being "a40" rather than "a42". Keeping two copies invites exactly that kind of mismatch.

I'll give CalibrationCoefficients a named() accessor that returns the pairs in the same order with the same names. Both callers will iterate over it instead of keeping their own array. A member on the struct fits better than a free helper in one of the two files, because the names belong to the coefficient layout itself. The element type has to stay a pair of const char* and float, since the callers use v.first and v.second. The formatting and conversion in each caller stay as they are. A test should check that named() yields all fourteen entries in this exact order, with a[0] labelled a42 and c43 last.